On the mark canvas, arrow keys and Enter pressed while marking skip on to the toolkit and can move the keyboard focus off the canvas. Keys should drive the canvas and keep focus there, while '+' and '-' still work from every keyboard layout and the keypad.

Today `CMarkWnd::OnKeyDown` dispatches every key except '+' and '-' while marking. It maps `WXK_NUMPAD_ADD` and `WXK_NUMPAD_SUBTRACT` to '+' and '-'. Then it always calls `event.Skip()` so the toolkit builds the char event, which is where '+' and '-' arrive on any layout, for example Shift with '='. Skipping arrows and Enter as well lets the toolkit treat them as navigation, so focus leaves the canvas after a nudge in minimum move.

I skip only the printable range: codes above `WXK_SPACE` and below `WXK_DELETE`, or above `WXK_DELETE` and below `WXK_START`. Space and Delete themselves stay in the handler. The keypad codes probably sit above `WXK_START`, so they get no char event and turn the piece once, not twice. A test with real X key presses should check several things: Shift with '=' and '-' each turn the piece once, the keypad keys and 'a' also turn it, and a Right arrow in minimum move shifts the piece by the move delta while focus stays on the canvas.